When a volume heading repeats before every chapter line, like "上卷 第一回 …" or "上卷 附录 …", the analysis should keep all those lines in one volume. Today a new volume starts whenever the text after the volume words changes, so one real volume gets split into many.

Right now, when the volume matcher hits, RunAnalysis appends a new Volume unless volumes.last().title equals v.title. That only joins running heads whose captured title is the same on every line. With "上卷 第一回 …", "上卷 第二回 …" or "上卷 附录 …", the title part is probably whatever follows "上卷", so it differs from line to line and each line opens a new volume. What really identifies the volume is the heading's own words before its title. So I compare those words: matcher.volume.textBeforeTitle() gives the match up to the start of capture group 2, with blanks trimmed, or the whole match when group 2 took no part. I keep the current volume's words in a new local, volumeWords, and set it only when I append a volume.

This goes in the other file next to ChaptorTitle. One edge case: headings like "第一卷 风起" and "第二卷 潮落" have different words, so they still split as they should. Tests should pin down four things. Repeated "上卷" prefixes across chapters and an appendix give one volume. Distinct volume numbers give separate volumes. A heading with no title group falls back to the full match text. The first heading always creates a volume.